When printing fails in the main window, for example when writing the PDF fails, nothing is reported. The user should get a "Drucken" error box that names the file and the reason. Also, when the program asks whether to replace an existing file, "Nein" should be the default button, so that pressing Enter does not overwrite it by accident.

Right now the `drucken` callback calls `Druckvorschau` and throws its result away, so a failed print leaves the user with no feedback at all. `Druckvorschau` probably returns a `Druckergebnis` that carries `ok()`, `pdfDatei` and `fehler`. I will keep that result and, when it is not ok, pass it to the window's existing `Fehler` helper under the caption "Drucken". Reusing `Fehler` gives print errors the same form as the save errors that already read "… konnte nicht gespeichert werden" with a German reason. I still need to check how `Fehler` lays out its file and reason arguments.

In `ZielWaehlen`, `QMessageBox::question` is called with Qt's default buttons and default choice, so Enter may confirm the overwrite. I will pass Yes|No explicitly with No as the default. The existing check against `QMessageBox::Yes` then still decides correctly when the box is closed or No is chosen. A test should check that the box's `defaultButton()` is No, that Return closes the box, and that the existing file keeps its content.